Tallomir refuses every CII invoice. When a user opens a UN/CEFACT CrossIndustryInvoice, the program says the file is a CII invoice and that only UBL 2.1 invoices and credit notes are read. Many invoices come in CII, so this turns away real documents. Tallomir should load CII invoices through the same loading path as UBL. The refusal text should say that both UBL 2.1 and UN/CEFACT CII are read. DOCTYPE files must still be refused, whichever syntax the root is. A document element that is neither syntax should still be refused with the current wording about its name and namespace.

The UBL reader is built around one syntax. `Walk::run` takes its path tree from `terms::ublTree()`. `Namespaces::enter` maps a namespace URI to a rule prefix with a fixed choice: `basicNamespace` gives "cbc", `aggregateNamespace` gives "cac", and anything else gives "". `refusalOf` accepts only a UBL Invoice or CreditNote and has a special message for `CrossIndustryInvoice`. `loadParsed` sits in the anonymous namespace and always uses `refusalOf` and `read`. Nothing outside this file can send a different syntax through this walker.

I don't want to write a second walker for CII. The walk is driven entirely by a table: a path tree, names resolved to rule prefixes, and a refusal check. So I'll describe a syntax as data, a `TableSyntax` with a tree accessor, a span of URI-to-prefix pairs, and a refusal function. `Namespaces` takes the known pairs in its constructor and looks each binding's URI up in them. `Walk` takes the syntax and builds its `Target` from `walked.tree()`. `read` and `loadParsed` pass the syntax through. I'll move `loadParsed` out of the anonymous namespace and declare it in the header, together with `ublSyntax()`, which returns the UBL table with `ublPrefixes` and `refusalOf`. A separate dispatcher can then look at the root, choose the CII table when the document element is a CII invoice, and otherwise fall back to UBL. That way UBL still produces every refusal for unknown roots.

`refusalOf` only compares the root's own URI, so it passes an empty prefix list to `Namespaces`. I'll remove the CII-specific message. A CII root reaching the UBL syntax now means its namespace is not the one CII accepts, and the generic "keine UBL-Rechnung" wording with the namespace fits that case. The closing sentence changes to name both syntaxes. The DOCTYPE check runs in `loadParsed` before the root is judged, so CII files with a DOCTYPE are refused the same way as UBL ones.

One part of the walk assumes UBL's shape. `blockLine` is set when an element begins a `Record::Line`, and it is currently cleared only when a block closes. In UBL a line's element probably ends its block, so the stale value did no harm. In CII, elements after a line's element can still sit inside the same block, and unconsumed nodes there would be blamed on the previous line. I'll track `lineLevel`, the level at which the current line's element opened. When the walk reaches an element at or above that level, the line has closed, so I reset `blockLine` to -1 and `lineLevel` to `deepestLevel + 1`. Using the sentinel `deepestLevel + 1` means every real level passes the check until a line begins.

`loadInvoiceFile` and `loadInvoiceBytes` stay in this file and pass `ublSyntax()`. Callers that should accept both syntaxes probably need to move to the dispatcher's entry points. I still need to check where those callers are and switch them.

Tests should cover these cases:
- A well-formed CII invoice loads through the dispatcher.
- CII files with a DOCTYPE, including the entity-expansion case, are refused with the DOCTYPE message.
- A CrossIndustryInvoice root in an unknown namespace version gets the generic refusal naming its namespace, with the new closing sentence.
- Other roots, such as a UBL Order, keep their existing messages.
- UBL files still load as before.
- A CII file with unknown elements after a line's element reports them against no line, not against the previous line.